The bad-sample check over a frame runs one value at a time, even when the wide 512-bit register path is already in use. It should scan the frame with wide vector loads on that path and still give exactly the same answer. Values past the frame's count must never affect the result, and the scalar path must stay as it is for everyone else.

Today hasBadSample loops over the first count samples, ORs isBadSample into a flag and returns it. That is scalar work even when wideChainRegistersInUse() reports that the 512-bit chain is active. Nearby there are already helpers that suit a wide version: badLanes, which gives a lane mask, and firstLanes, which builds a mask for a partial block. So I add a LUSTRE_VECTOR512 function. It steps through the values eight at a time, uses _mm512_maskz_loadu_pd with firstLanes (count - i) so the tail never reads past count, and ORs the bad masks together. hasBadSample sends work to it only when the wide registers are in use, so the scalar loop stays as it is otherwise.

The edge cases are counts that are not a multiple of eight. Lanes outside the mask load as zero and must not count as bad, so I should check that badLanes treats zero as good. I should also check that firstLanes saturates for large counts. A test over every frame path should use counts like 1, 3, 8, 9, 32 and 33 and put a bad value at each position. It should also put NaN, both infinities and ±limit in the memory past count, and a value just below the limit to confirm it is not treated as bad.